Three effect names are misspelled in the public API and the effect table: FxCilindrical, FxSoftnerBlur and FxRandomicalPoints. Callers must use these odd spellings. They should be FxCylindrical, FxSoftenerBlur and FxRandomPoints everywhere, including the exported names and the tests.

Today the header declares FxCilindrical, FxSoftnerBlur and FxRandomicalPoints. The geometric registration exports "FxCilindrical" under that spelling. The effect-call table refers to entries 22, 46 and 64 by these names and casts through decltype of each function. The geometric-rules test also calls filterlib::FxCilindrical in its not-a-number case. The behaviour is fine; only the names are wrong, so this is a straight rename. I am not keeping the old names as aliases. That would leave the misspellings alive in the export list, which the code shows is keyed by the string name, and anyone loading by name would still see both.

Every reference has to change together or the build breaks: the declarations, the FxCylindrical definition, the exports.add string, the table strings and the decltype casts. The definitions of FxSoftenerBlur and FxRandomPoints, and any registration for them, probably need the same edit and still need a look. In the test I only rename the case label and the call. It should still check that a NaN strength leaves the image as original.